Selection dragging in the soundfile view records which mouse buttons were held at the press, but nothing appears to use that. It clutters the drag's interface and every caller has to pass it. The drag should carry only what it needs, with unchanged selection behaviour.

Today `SelectionDrag::begin` takes a `buttons` argument and stores it in `buttonsAtDown`, which `buttons()` exposes. The one caller I know of, `SoundfileView::startDrag`, passes its `CButtonState`. The only bit that matters, shift, is already turned into the `both` flag, which chooses between moving the whole selection and moving the nearer edge. I still need to confirm that nothing reads `buttons()`. If nothing does, I drop the parameter, the member and the accessor. I see no reason to keep them for some future need, like telling buttons apart, because no such need exists yet.

In the same file, `takeUpSound` calls `drag.end()` when the mode is already `NONE`. That is probably a no-op, but I need to check that `end()` resets nothing else before I remove the call. I'll keep the `invalid()` call and add a comment on why it runs only when no drag is active. I'll also simplify `onMouseMoved` to write only while a drag is active. Tests should pin down that shift still gives `BOTH` and that a plain press moves the nearer edge. A move with no active drag should write nothing, and `takeUpSound` should invalidate only when no drag is running.